When a program is sent to a stored slot in a bank other than the one currently selected on the synthesizer, the program dump goes out alone. The synth probably stores it in whichever bank it has selected, not the intended one. The dump should land in its own bank, and the synth should end up back on the bank it was on.

Today `sendProgram (true, 2, 5, program, true)` stores the program in the model's bank 2 slot 5 and sends exactly one message, the bytes of `buildProgramDump (5, 5, 0)` for that bank. The test pins this to one heard message of `programDumpSize` bytes. The dump seems to carry only a slot, not a bank, so the synthesizer probably files it under its currently selected bank. Anything sent to bank 2 while bank 0 is selected ends up in the wrong place.

I'll wrap the dump in bank selects. Before it go controller 0 with value 0 and controller 32 with the target bank, and after it the same pair with the current bank, here 0. I'm restoring the bank rather than leaving the synth on bank 2, so the player's selection stays put. The test should expect exactly five messages in that order, with the dump in the middle at full size. The case that stores nothing in a non-slot must still send nothing. The bank-transfer code already gets the same select-and-restore treatment when receiving a bank.